In the proxy settings window, pressing Tab from the proxy address field does not move focus in a sensible order to the user name field and then to the password field. Keyboard users filling in proxy credentials should be able to tab through address, user name, password in that order.

The proxy window test types an address into ProxyField, then types into UsernameField and PasswordField by addressing each edit directly, so nothing checks how keyboard focus moves between them. The tab order probably follows widget creation order or a form layout that doesn't match the visual sequence, so Tab from the address lands somewhere other than the user name. I want the order set explicitly in FinestraProxyClass, likely with QWidget::setTabOrder chaining the address to the user name and the user name to the password, rather than reordering widget construction, which is fragile and could disturb the layout.

The test should pin down the behaviour from the keyboard's side. After typing the address, a Tab keyClick on ProxyField should leave focusWidget() equal to UsernameField, and a second Tab should reach PasswordField. The existing typing and password-masking checks then continue unchanged after that.